The viewer now opens GIFs, but an animated GIF does not play in the Qt window. Its animation painters hand their paints to the main thread, and nothing on the Qt side ever runs those paints. Animated GIFs should play at their own frame timing. Switching pictures, zooming, or quitting while one animates must not fail or leave anything dangling.

The animation painters run on their own threads. They post their frame paints to the main thread through the host's synchronize mechanism in host/Thread.h, and those paints only run when CheckSynchronize is called. The Qt main window never calls it, so frames pile up unrun. I don't want a polling timer. Instead, the TMainWindow constructor installs a wakeup with SetSynchronizeWakeup that queues a CheckSynchronize call onto the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the event loop drains the queue promptly. I guard against a missing QCoreApplication instance in case a wakeup arrives during teardown.

Teardown order matters. The destructor should reset FForm first, so the picture and its painters are stopped while the wakeup still exists. Their last paints run as they stop. Only then do I clear the wakeup with nullptr. A viewer test should pin down three things. A two-frame GIF alternates colours no faster than its frame delay. Repeated loads and zooms raise no error box. Destroying the window mid-animation and then processing events is clean.